When the network (NDI) feed starts, the status message tells users to enter into OBS's media source "Input" field the tcp:// address written in the .netvideo file. The runtime writes only host:port to that file, so users may paste a bare address and fail to connect. The message should tell them to type tcp:// first and then the address from the file.

Once toggleOBSOutput has set isOBSOpen and the running transport, it picks a status message. For OBSTransport::ndi the Japanese text says the tcp:// destination is written in %@.netvideo, with %@ filled by kFeedSourceName. That text is inaccurate. The file holds a host:port address with no scheme, so the wording suggests the file can be copied into OBS as-is when the user actually has to add the prefix. The runtime's file format is fine and other code probably reads it, so I am leaving it alone and correcting the wording instead: "tcp:// に続けて %@.netvideo に書かれた接続先". The comment above it gets the same correction.

The Syphon branch stays unchanged. The fixture test FeedSwitchesTransportWhileRunningAndCountsReceivers compares status() against the exact string with DOVRINE substituted, so I need to update its expected text to the new sentence. That pins the placeholder position and the wording. If the localization tables use this Japanese source string as a key, they probably need a look too.